Every patch cord allocates its midpoint storage as soon as it is created, even though most cords never get any midpoints. A patcher full of straight cords therefore holds one small block per cord for nothing. Cords should only use midpoint memory once they actually get midpoints. Creating a cord should no longer fail merely because that allocation could not be made.

Right now jpatchline_new calls trail_alloc(kMinCapacity) for every cord. If that returns null, it frees the object and returns nullptr, which happens before the connection is even completed. set_midpoints already calls trail_reserve(x, n) before it writes to x->trail, so the block can be created on demand there. The eager allocation in the constructor is redundant. I'll remove it and its failure path, so x->trail starts out null. This fits the other work on making storage lazy, such as the snapshot list's containers now being created with the first container.

One edge case needs care: set_midpoints with zero points on a cord that has no trail. Reserving a block just to store a count of zero would undo the saving. So when n is 0 and x->trail is null, I'll straighten the ends, send "linechanged", and return success. Every other reader of x->trail probably assumes it is non-null, so each one still has to be checked for a null guard: painting, saving, hit-testing, and freeing. Tests should cover three things. A new cord has no trail. Clearing midpoints on it allocates nothing and still notifies views. Setting real midpoints later works as before.